MainWindow::createControls builds every control of the main window in one long function: the zoom buttons, the busy label, the command stack list, the command buttons panel, the image view, the scroll bars and the progress bar. After that it hooks up the keyboard filtering. The function is hard to read and hard to change one group at a time. I want it split into one piece per group of controls, so each part can be found and edited on its own. The window must look and behave exactly as it does now, including the tab order and the keyboard commands.

Right now createControls makes the central "client" widget and then builds everything else in one stretch. Button1 and Button2 become the zoom buttons, "Zmenši" and "Zväčši". Label2 is the hidden busy label. Label1 and ComboBox1 make up the command stack, and ComboBox1 gets a FixedHeightDelegate and starts disabled. Panel1 holds the numbered command buttons, which are stored in com. Image1 is the ImageView, with this installed as its event filter. ScrollBar1 and ScrollBar2 start hidden and get strong focus. ProgressBar1 comes last. A final loop installs the key filter on the focusable controls, so keyboard commands work whatever has the focus. The groups are already marked off by blank lines and comments. Nothing is broken; the function is just too long.

I'll keep createControls as the place that builds the client widget and sets it as the central widget. Each group becomes a private member that takes the client as its parent. Order matters here. The progress bar comment says it is made after the focusable controls so it comes last in the tab order, so creation order probably decides tab order for anything setTabOrderOfControls does not set. I'll keep the calls in exactly the current order: zoom buttons, busy label, stack list, command buttons, view, scroll bars, progress bar. That comment moves to the call site in createControls, where the ordering is decided.

The key filter loop uses Button1, Button2, ComboBox1 and both scroll bars, so it has to run after all of them exist. It takes no client and becomes its own step, called last. Its comment about the keyboard commands stays with it.

I could split things further, for example giving each scroll bar its own function. But the two bars share a setup loop, and the label and combo box of the stack belong together. So one function per visual group is the right size. I'm not changing any geometry, text, object name or enabled state. Those object names may be used to look widgets up elsewhere, so they stay exactly as they are.

The header needs a declaration for each new private member next to createControls. The busy label gets a short doc comment, since it is shown with the progress bar while a render or a reduction runs. A test, or a careful manual check, should confirm three things. The widgets keep their object names and geometry. The focus order still runs through the controls with the progress bar last. Key presses still reach the window from each filtered control. Behaviour should not change at all.